A display switch can be stored greyed (a "2" digit in checkthree or checkfour), but a read plan only knows on or off. A greyed box reads as plain off. The settings page has to look back at the stored text to show the box greyed, and any other code that needs the greyed state must do the same. The plan should carry the greyed state itself. A greyed switch should still run as off, show as greyed, and be written back as the stored "2" for as long as nobody turns it on. The checkone and checktwo flags stay plain on/off.

Today `flagsOf` gathers pointers to `bool` members for all four flag fields: checkone, checktwo, checkthree and checkfour. `readFlags` sets each one with `flagOn` on the matching digit, so a "2" in checkthree or checkfour becomes `false` and nothing else is kept. `writeFlags` builds the wanted digits from those bools and overlays them on the kept text. Because the overlay reduces a kept digit through `flagText(flagOn(part))`, a stored "2" whose switch stays off probably already survives a round trip. So the loss is in the model, not in the stored text. The page gets the greyed look back by going through the stored text, which is what its `DisplaySwitch`-keyed `showSwitch` does now.

I am moving the ten display switches on the plan to a three-state `Switch` (off, on, greyed) with `isOn` and `switchOf`. With that, `flagsOf` can no longer return one vector for all four fields, because its element type is taken from `&p.longTerm`, a `bool` pointer. I could make every flag three-state, but checkone and checktwo have no greyed meaning, and their stage `on`, prompt, sound and blink members are used as bools everywhere. So I am splitting the function. `flagsOf` keeps checkone and checktwo as bools. A new `switchesOf`, typed from `&p.stageLooks`, returns the checkthree and checkfour members in the same digit order as before. For any given field, one of the two vectors is empty, so `readFlags` and `writeFlags` can simply run both loops.

Reading a digit goes through `switchOfDigit`. If `flagOn` says on, the switch is On. An exact "2" gives Greyed. Anything else gives Off, including a missing digit, which arrives as a null pointer. A missing digit therefore reads as Off, as it did before, not as the member's default. While I am in `readFlags`, I am putting the bounds check into one small lambda that turns an index into a part pointer or null. The loops now use `size_t` instead of casting back and forth.

Writing stays by whether the switch is on. Greyed writes "0", and the overlay keeps a stored "2" in that digit, which is the behaviour I want. Turning a greyed switch on writes "1". There is an edge case I accept: a greyed switch that is turned off again from the page still reads the kept "2", so it stays greyed. I am documenting this over `writeFlags`.

Several other places have to follow. The plan header gets the new type and the `Switch` members. The page's `showSwitch` now takes the `Switch` value directly, and `writeInto` gets it from the box through a `boxSwitch` helper. Every runtime reader of these members needs `isOn`, and I still need to check each use across the project. I am also adding `takeSwitchTexts`, which copies the stored checkone, checkthree, checkfour and combolist texts from one plan to another. A plan rebuilt from the page can then keep the kept digits that the overlay depends on. Where exactly it gets called still needs a look.

The codec tests should pin down a few things. A stored "2" in checkthree reads as `Switch::Greyed`. The stored rows write back the same texts they were read from. Setting `showsWeekday` to On after a "2" replaces only that digit. The existing on/off expectations should move to `isOn`.